A piece's material pair (for example "evaluate_knight_material = 400, 380") can be set while the engine is running, but after start-up the result is wrong. The piece's per-phase values are rebuilt as plain totals while its base value keeps the old average, so the two disagree and the piece is effectively counted twice. The position already in play also keeps its material sums at the old values. A new pair should take effect right away and consistently, whether it comes from the configuration file or a later command, and the current game should count its men at the new values.

Today each pair option in the option table carries a pointer to a MaterialRecord in pieceMaterial. When a pair is read, applyOption writes opening and endgame into that record and calls buildMaterialTaper, which rebuilds the whole record from the two numbers. During the configuration file this is fine, because centreMaterial has not run yet. Once centreMaterial has run, though, the evaluation works with split values: pieceValue[piece] holds the average of opening and endgame, and materialTaper holds only the deviation from that average by phase. Rebuilding the taper as full totals, while pieceValue still holds the old average, adds the base value twice. The board's white and black material sums, built from the old values, also stay stale.

The fix belongs in the material module, because only that module knows whether centring has happened. I will replace buildMaterialTaper with setMaterialValues(piece, opening, endgame). It rebuilds the record with materialRecord and, if the centred flag is set, centres that one piece again. I will pull the per-piece body of centreMaterial out into a helper so both paths share the same arithmetic. Calling centreMaterial again will not work: it sets centred and, judging by the existing test's comment, acts only once. Centring all five pieces for a single change would also be wasteful. Since setMaterialValues takes a piece index, the option entry should store that index instead of a record pointer. This keeps the option file out of the record's internals.

Updating the board sums needs the game, so applyOption will take the Engine rather than just its Settings, and handleOptionCommand will pass the engine through. After setting the values, if engine.game.boardValid holds, I recompute board.white.material and board.black.material with computeMaterial from board/check.h. When no valid board exists there is nothing to fix, and the next setup will count at the new values anyway. A pair read from the configuration file, before centring, only fills the record, as it does now.

There are some edge cases. Option values may be negative or near INT32_MAX. The average is taken in int64 and divided towards zero, and subtracting it from each taper entry also goes through int64, so extreme pairs must not overflow. A malformed value, such as a single number or a space before the comma, is still rejected by readPairValue before anything is touched, so the record stays as it was. The header comment should say that boards set up before a change are stale unless someone recounts them.

Tests will need to check the full picture after a runtime change. For a knight set to 400 and 380, pieceValue[Knight] should be 390, and the taper plus that value should give 380 at phase 0, 390 at phase 20 and 400 at phase 63. With a lone white knight and kings on the board, white's material should read 390. The limit cases should also pass through setMaterialValues. The test fixture must save and restore pieceValue and recompute the board sums. Otherwise later tests inherit changed values.